Text and Login answers go out as a single PDU however long they are. A long SendTargets reply or a long list of NotUnderstood keys can be larger than the initiator's MaxRecvDataSegmentLength, which breaks the protocol. Requests that initiators send in parts with the C bit set are not reassembled either. Long answers need to go out in parts with the continue bit and a target transfer tag, within the initiator's limit. Multi-PDU requests need to be accepted.

Right now the Connection handles a Text PDU by parsing that PDU's data as key=value text and answering it in one response. That is wrong in both directions. If the initiator splits its request with the C bit, the target sees only a fragment. If the answer is long, it goes past the initiator's receive limit. The fuzz framing check even exempts Text and Login responses from the limit for this reason. I want a per-connection TextExchange member, text_. It collects the request parts and acknowledges each one with an empty response that carries a tag. Once the request is complete, it takes the whole request, and AnswerText builds the reply from the parsed keys. It then hands the answer out one part per request through NextPart, bounded by the limit. Keeping this state on the connection, next to login_, fits better than stuffing it into OnText's locals, because the sequence spans PDUs.

Rejects from the exchange need a reason, so SendReject takes an optional `why` for the console line. Probably a long-op reject code is needed too. There are edge cases. A limit declared inside the request applies to its own answer when it is the smaller. C must never appear with F. A TTT must be present exactly while the sequence is open. Send should refuse any oversized segment instead of letting the 24-bit length silently truncate it. Tests should send about 70 KB of keys in parts and check the empty acknowledgements, a single TTT for the whole sequence, StatSN advancing on every reply, and each answer part staying within 8192 bytes.